Every front end repeats the same startup steps on its own: put the design values into the view, then run FormCreate. The headless one even does the first step when the view is built. Every window should start the same way, from one place, so the front ends cannot drift apart.

Today the two windowed TMainForm constructors each call config::SetDesignValues(*this) and then FormCreate() once their controls exist. HeadlessView does it differently: it loads the design values in its own constructor, and HeadlessFrontEnd::CreateMainForm later calls only form_.FormCreate(). The order is the same in all three, but nothing holds it together. A fourth front end, or a change to what startup means, would have to be copied everywhere. I will give MainForm a single entry point that fills its view_ with the design values and then calls FormCreate. Each front end calls it once its controls are ready, and HeadlessView's constructor becomes empty.

One edge case: the headless view now holds design values only after CreateMainForm, not from the moment it is built. I need to check that nothing reads the headless view's values in between. A test should pin down that after CreateMainForm every setting holds its design value and the caption is set, with the values in place before FormCreate runs.